The board menu reads the processor's public factory and user preset vectors directly while building its program submenus. Those vectors are rewritten whenever the host rescans programs, and the host can do that from another thread. The menu could then see a list that is half rebuilt. I want the menu built from a stable snapshot of the program lists. Ticking the current program should keep working for factory and user patches. Tests should be able to hand the menu program lists without touching processor internals.

Today buildFromPrograms counts factory presets with processor.factoryPresets.size() and gets each factory item's label from processor.getProgramName(i). It indexes processor.userPresets directly for the user submenu and for the current user patch's name. Those vectors are public members that the program scan repopulates. The processor is moving them behind a copy-returning getProgramList() and is making currentProgram atomic, so the menu can no longer reach into them. Even if it could, reading them piecemeal across a rescan is the problem this work addresses.

I'll keep the existing single-argument buildFromPrograms so callers don't change, and have it fetch one snapshot via getProgramList(). Everything then goes to a new overload that takes a ProgramList explicitly. Inside it, every count and name comes from that one copy, so the factory count, the labels and the current name all agree. I could instead call getProgramList() wherever the vectors were used, but each call copies and might see a different scan. One snapshot is cleaner and lets tests inject lists. The header has to include the processor header instead of forward-declaring the class, because the overload names the nested ProgramList type.

For the current name, I no longer call getProgramName(current). Instead I bound-check current against the snapshot's factory count and fall back to "init" when it is out of range, because getCurrentProgram() can disagree with a snapshot taken a moment apart. The user branch already checks the index against the user list size. Tests should build a ProgramList by hand and check the listing and ticks for several current indices. The user-patch load test should go through a real user folder and build() rather than poking the vectors.